Several test fixtures each build their own scratch directory under the system temp folder, named from the test name, then create and delete it by hand in SetUp and TearDown. The code is duplicated, and the names can clash between concurrent runs. Each fixture should get a unique, automatically cleaned-up scratch folder from one shared place.

In the HandedInDocument fixture, SetUp builds `folder` from the temp directory path, a "kinsketch-doc-" prefix, gtest's random seed and the current test name. It then wipes and recreates the folder, and TearDown removes it. The other fixtures use the same pattern with different prefixes and no seed, so two processes running the same test can share a folder and delete each other's files. The cleanup also sits next to unrelated work such as resetDocumentGlobals.

I will move folder lifetime into a shared test-support helper that owns a unique directory and removes it when destroyed. Each fixture holds it as a member and derives its `fs::path` from it. I declare the helper before the path member so member initialization order makes the path valid before SetUp runs. In the HandedInDocument fixture, SetUp and TearDown then only reset document globals. The save fixture currently restores owner permissions before removal, so the helper probably needs to do the same to clean up a locked folder. The startup fixture still creates its imgTmp subfolder itself. A test should check that the folder exists at fixture start and is gone afterwards.